The list of date columns read from the embedded schema only counts a column whose declared type is exactly DATETIME, ignoring case. Columns declared with other date spellings are probably treated as plain values. The list should agree with how the rest of the code decides, from a declared type, whether a column holds a date, so that date handling stays consistent.

Right now leeColumnas loads schema.sql into SQLite. It asks pragma_table_info for each table's and view's columns, and SQL itself judges the date question with upper(p.type) = 'DATETIME'. That is a second, narrower rule next to the one the project already has for declared types. A type written with a size or modifier, or another date name, probably falls into otras. I'd rather fetch the raw p.type text and pass it through the shared TiposColumna helpers: tipoDeclarado to normalise the declaration, then esFecha to classify it. Then there is one definition of "date column", and a later change to it reaches this list too. Keeping the rule in SQL would mean keeping two rules in step by hand.

The rest stays as it is. Names are still keyed in lower case. The last spelling of a name still wins in nombres. fechas.subtract(otras) still drops a name that is a date in one table and not in another. A column with no declared type gives empty text, which should simply not count as a date. I need to add the include. A test should check three things: a date type spelled other than DATETIME lands in fechas, DATETIME still does, and a name shared with a non-date column is excluded.